When a language file's header cannot be read, ReadLanguageFileHead swallows the exception and returns empty IDs and flag without leaving any trace. That makes an unreadable or damaged file hard to diagnose. The failure should be logged as an engine warning, naming the file and the reason, while the fallback behaviour stays as it is.

Today ReadLanguageFileHead wraps the open, read and ReadLanguageHeader steps in a try block. On any std::exception it resets IDs to a default TLangIDs and clears Flag, but it discards the exception itself. A caller only sees an empty header and cannot tell a missing header from a damaged or unreadable file. Other parts of the engine are getting warnings under the lcGlottaEngine category, so this silent catch should follow the same pattern. I'll include engine_log.h, bind the exception as E, and emit qCWarning with noquote, naming FileName and E.what(). I convert the message with QString::fromLocal8Bit, as the sibling sites do.

The catch should still reset IDs and clear Flag, and it should not rethrow. Callers probably depend on the empty result, and keeping the catch to std::exception keeps the current scope. A test should feed in a corrupt file and check two things: the result is still empty, and one warning names the file.